When a memo or SMS text runs past its length limit and the cut lands inside an emoji, half of that emoji is left behind as a broken character. The whole emoji should go instead, so that a cut text never holds half a character.

Today `KeepMemoWithin` counts UTF-16 units. It seeds its previous text with `left(maxLength)`. After an edit it finds where the inserted text ends, removes from `cutFrom`, and then calls `truncate(maxLength)`. Any of these can cut between the two halves of a surrogate pair, which leaves a lone high surrogate. `LimitContentLength` has the same flaw, because it uses `trimmed.left(...)`. I want one small helper, `LeftWhole`, that takes the first count units but keeps one fewer when the last of them is a high surrogate. Removing the emoji is the right choice, because keeping it would break the limit. Grapheme clustering through a boundary finder would be heavier than needed: surrogate pairs are the case that produces invalid text.

The mid-text cut needs its own care. When `cutFrom` lands on a low surrogate, I step it back by one so the high surrogate goes too. The memo test should cover both input paths: `setPlainText` with "abcd" plus an emoji that crosses the limit, and `insertPlainText` at the end. Both should leave "abcd". The helper's own test should pin down a count of zero or less, a count on either side of the pair, and a count past the end.